The two device lists, one per family, are configured piecemeal. Their row height and the pale hover tint are set from the main window through a style sheet applied to plain tree views. Every collaborator that handles a list (status line, row actions, the window, the bench driver) takes a bare tree view. The lists should be one dedicated widget type that carries its own look, and every place that handles a list should refer to that type.

Today AttachRows in the window code does two jobs. It wires the ShownRows and FlaggedRows models onto a view, and it also styles the view with a style sheet that pads items and tints the hovered, unselected row from the palette's Highlight colour. The status line, ListActions, TForm1's ListOf and KeepPicking, and the bench WindowDriver all hold a QTreeView& for lists that are really device lists. I want a DeviceListView widget that owns that styling. The form's Production_List and SPListView become that class, presumably promoted in the form description, so the generated members already have the right type.

In this file the change is only a matter of types. The constructor parameters, m_jsonList/m_textList and ListOf take DeviceListView&, and the include switches from QTreeView to the new header. Judge still flushes RowsOf(list) and maps the row through ViewIndexOf. Those helpers probably accept the derived view unchanged, but they need a look. The header can forward-declare DeviceListView in place of QTreeView. The style sheet leaves AttachRows and goes into the new class. The class must keep the same padding and tint, and it should read the palette when it is built. The bench driver should look the lists up with Find<DeviceListView>, so a test would fail if promotion were missed. A test should also check that both lists are DeviceListView instances and still show the hover style.